When the game's main window opens, it is centred by its bare client size, so the title bar and borders the desktop adds can push it off the bottom or right edge. On a small screen, where the window plus its frame cannot fit, the frame ends up partly off-screen. The window should open centred with its frame fully inside the available area, and fill the screen when it cannot fit whole.

Today the app's run routine works out the screen's availableGeometry and moves the frame to the centre using frame.width() and frame.height(), clamped so it is never at a negative position, and then calls show(). That ignores the decoration the window manager adds. The help window has a similar gap: it bounds its stored size to the available size, again without the frame. I am moving placement into a shared ui/app helper, Fensterplatz. It provides ShowOnScreen for the main frame and SizeOnScreen for the help window, and both take the frame's extra size into account through a kWindowFrame constant. When the size plus frame does not fit, the main window is shown maximized instead of hanging over the edge.

The Xvfb first-start test has to change with it. It should include the new header and expect the position to be centred by size + kWindowFrame, still clamped at available.left() and top(). On the narrow screen the small layout is probably too tall once the frame is added, so the test should expect isMaximized() to equal !ScreenIsWide(). Whatever the case, available.contains(frameGeometry()) must hold.